The per-stage mob count and kill target are worked out separately in the normal game loop and in the stage-watching loop, each with its own running arithmetic. They should come from one shared rule, so that both paths stay consistent when the stage progression is tuned.

WatchStages seeds a count and a target from the first stage's number. It then steps them after each cleared stage, clamping the target with std::min against kHighestTarget. PlayOneGame keeps its own mobs and target, starting from the first-stage constants. It steps them the same way but clamps with an if. Both follow the same formula, written twice. Any tweak to the mob step or the target cap has to be made in both places, or watching from stage n would disagree with actually reaching stage n. The stage module now declares StageMobCount and StageTarget next to the constants, with the target capped at 100. So both loops can compute the values directly from Counters.stageNumber instead of carrying running state.

This file needs the app/stage_screen.h include, probably where PlayStage now lives, and the local variables and arithmetic go. Computing from the stage number also removes the need to seed from firstStage. A test should pin StageMobCount(n) = 100·n and StageTarget growing by 5 per stage from 30 and capping at 100.